Several sources do not match the project's formatting style. Single-line switch cases, over-long lines and the placement of the generated schema header include differ from what the formatter produces. Bring these files into line with the formatter so formatting checks pass and future changes carry no formatting noise. Behaviour must not change.

In the UTF-8 validation code, second_byte_fits keeps each case label and its return on one line. It checks E0, ED, F0 and F4 against their narrower second-byte ranges, and the default falls back to is_continuation. The formatter puts each return on its own line under its case label. The same pattern appears in the ProfileStepKind stream operator. The tests and the profile writer also have over-long lines, brace initializers packed onto one line, and the profile.capnp.h include separated from the other angle-bracket includes. A couple of missing standard includes, memory and vector, also belong in the writer.

I am only reflowing code, not rewriting logic, so every range bound stays exactly as it is. The tests need no new assertions. The existing UTF-8 cases, such as the E0/F0/F4 boundary inputs, together with the profile round-trip tests, should still pass unchanged. That confirms the behaviour is the same, and a clean run of the formatter check confirms the layout.